The headless `--render` mode always uses the tuning from the workbook next to the program, so there is no way to render a source file to WAV in another tuning system. The interactive program and the Scala export can now be given a different tuning for a run through the `--tuning` option, a Scala scale or a workbook. `--render` should honour that same option, so that a batch render sounds the way the instrument would with that tuning. When the tuning file cannot be loaded, the render should stop with a clear error.

Right now `run_render_command` builds an `InstrumentState` and hands it to `start_render_instrument`. That function sets the lever limits, imports the workbook at `folder / st.workbook_name` and then counts the `*.wav` samples. Nothing after the workbook import can replace the tuning, so `--tuning` has no effect on renders. The Scala export path now applies a tuning file right after its workbook import and reports a `ScalaFileError` as "akort sistemi yüklenemedi: …". I want render to do the same thing the same way, so the two commands behave alike.

I'll add an optional path parameter to both `run_render_command` and `start_render_instrument` and pass it down. Inside `start_render_instrument` it only matters after `import_tuning` succeeds. It has to come after the import, because the workbook still provides everything else about the instrument. When the path is present I call `use_tuning_file(st, *tuning, folder)`. A `ScalaFileError` becomes the function's returned error string, and `run_render_command` already prints that as "orvena: …" and exits with 1. When the path is empty, the behaviour stays as it is now. I use the program folder as the base, the same as the Scala command, so relative workbook references probably resolve the same way. Whoever calls `run_render_command` has to pass the parsed `line.tuning`, and any other callers of `start_render_instrument` need their calls updated.

Tests should cover three cases. With no tuning, the output should match the current render. With a valid `.scl`, the rendered pitches should follow the scale. With a malformed file, the command should return 1 and the message should name the tuning failure.